The round-trip latency benchmark has only two placements today. In one the scheduler puts threads wherever it likes. In the other every thread is squeezed onto a single CPU. Neither shows what happens when the client side and the bridge's server side run on separate, fixed CPUs. That is the setup that separates real cross-core wakeup cost from scheduler noise and same-core contention. I want a third row in the latency table: clients on one CPU, servers on another. It should apply to both the bridge and the raw ping-pong baseline, so they stay comparable. On a machine with only one usable CPU, the row should be skipped.

Right now main runs measureRoundTrips with no pinning. Then it opens a scope holding a OneCpu guard, starts a bridge inside it, and measures "every thread on one CPU". The bridge's threads inherit the affinity of the thread that starts them. Inside measureRoundTrips, the BenchClient logs in and a RawPingPong pair is created. The timing thread then drives both as the client. So the only lever I have is the affinity of the calling thread at the moment each thing starts.

For the split placement, I want the servers started while the calling thread is confined to CPU 1, and the timing thread on CPU 0 while it measures. A guard that only means "one CPU" cannot express this. I'll turn it into a PinnedCpu that takes a CPU index, still a scoped guard that restores affinity on destruction. With that, the existing block becomes PinnedCpu(0). A new block wraps startBridge in PinnedCpu(1). measureRoundTrips gets an optional clientCpu that defaults to a NoCpu sentinel, so the existing calls keep their behaviour. When clientCpu is set, the function emplaces a nested PinnedCpu into a std::optional after the client has logged in and the RawPingPong exists. The order matters. The raw pair's server thread must be created while the caller is still on CPU 1, and only the timing thread should move to CPU 0. A second guard held by the caller seemed cleaner at first, but that would pin the raw server to the client's CPU.

Indices 0 and 1 are probably positions within the usable set rather than raw CPU ids, since a process may be started under a restricted affinity mask. That is why main calls PinnedCpu::usableCpus() right at the start, before anything is pinned. Once a guard has narrowed the mask, a query would see only one CPU. The split block only runs when usableCpus() is greater than 1. I still need to check that the nested guard restores to the CPU 1 mask rather than to the full set, and that OneCpu has no other callers left.

To test this, I'd check that usableCpus caches the first reading. I'd check that PinnedCpu(n) confines the thread to the nth usable CPU and undoes that on destruction, including when nested. And I'd confirm that the new row is absent under a single-CPU mask.